The HTML view decides which pages a person may reach with one rule, and the page checker decides which links lead outside the station with another rule. They can disagree. This is most likely for addresses with percent-escapes and for folders reached through links. The view also looks for its engine module beside the program and not in the station's folder. I want the view, the printed pages and the checker to use one rule. That rule should be set once from the station's folder at start-up and should judge an address as the engine would decode it.

Today the view's mayShow callback asks `PageRule::ForStation().Allows(url)` from the toolkit, passing a parsed QUrl. The printing code builds its own `tk::PageRule` from `station_`. The checker keeps a separate copy of the logic. It has `PercentDecoded`, `Inside` and `Resolved`, and it strips a `file:` prefix by hand. `EngineModulePath` falls back to the application directory. So there are two ways to judge whether an address stays inside, and the view never learns the station folder explicitly.

I plan to move to the shared `station::PageRule` in base/PageRule.h. It takes a folder as a std::string and judges a raw address as a string_view. In the view I pass `url.toEncoded()` so the rule sees the escapes and decodes them itself, the same way the engine does. QUrl's own decoding might differ. A new `SetViewFolder` stores the folder, decoded with `QFile::decodeName`, and builds a shared_ptr to a const rule. The rule is replaced and never mutated. The callback copies the pointer before using it, so a later replacement cannot pull the rule out from under a call in progress. An empty folder clears the rule, and then nothing is allowed. `EngineModulePath` then returns an empty path unless an explicit override is set. That is deliberate: no station means no module.

The printing side needs the same change. It should hold a shared rule, encode the station path with `QFile::encodeName`, and go through a small `MayRead` helper. The checker should drop its own decoding and build the rule from the absolute station path plus the key names. The header comment needs to point at SetViewFolder, and start-up code probably needs a call to it, which still needs a look. Tests should pin down a few cases. Percent-escaped `..` segments must be refused. An escaped in-folder path must be allowed. Everything must be refused before the folder is set. The module must be found only in the folder or through the override.